In practice mode, when a miss is announced, the test expects the whole "where it was" text to sit in a single question line. That text can be longer than the question line can hold, with the remainder shown on the grade line. The test should accept that split while still checking that the question line says the start of what was announced.

HearsTheMissWhereItWasAndTheNextQuestion takes the screen reader's announcement and cuts out the part between the known start and end. It checks that this part contains L" je ". It then asks FindChild for a child of window_ whose text equals that whole substring. If the question line holds only part of the text and the rest goes to the grade line, no child matches exactly and the test fails, even though what the user sees is correct.

I will look the line up by a prefix instead: everything up to and including L" je ", found with find plus 4, the length of that marker. I make that lookup an ASSERT, because the next check reads the window's text. That check asserts that whereItWas starts_with the line's WindowText, so the question line must be a true leading part of the announcement. I do not compare the grade line against the remainder here. That would pin down the layout more tightly than is needed.